The main window has an animation timer and Start and Reset items in the Analysis menu, but they do nothing useful: there is no way to play the current solution's motion, pause it, stop it or step through it. Users can't see how a generated mechanism actually moves. I want toolbar controls to start, pause, stop and step back and forward. Start should run the mechanism out to the end of its input and back once, then stop at its original pose. A second press of Start should pause, and the next should resume. Selecting, deleting or optimizing should end any run.

Right now the form owns AnimTimer, but nothing drives it. OptimizeButtonClick, ListPopUpDeleteClick and ListPopUpClearAllClick only call AnimTimer->stop(). AnalysisStartItem and AnalysisResetItem are enabled in UpdateControls when idle with a current solution, but they have no handler that animates anything. The engine side already looks usable: a TMechanism has InputFunction with CurrentStep, CurrentTime() and CurrentPosition(), StepForward/StepBack that report whether they moved, and StoreJoints/RestoreJoints. What is missing is the UI layer on top of that.

I'll put five actions on ToolBar2: step back, Start, Pause, Stop and step forward. I'll add them in CreateSolutionList next to the other wiring. Start and Pause are checkable and mirror each other, following the same sender pattern OptimizeButtonClick uses. When the call comes from the menu item or from code rather than the button, the handler flips the button's checked state itself and then acts on it. So unchecking Start means checking Pause and pausing, and unchecking Pause means checking Start and resuming. AnalysisStartItem routes through the Start handler, and AnalysisResetItem shares Stop's reset handler. I prefer this over a separate state enum because the checked states already are the state, and the menu and toolbar stay in sync for free.

A run is prepared only when CurrentStep is 0 and the timer is idle. In that case it sets the interval from AppOptions.AnimationInterval(), restores the joints, stores them again and repaints. A paused run at step 3 must resume at step 3, not rewind. Each tick steps in AnimationDirection. Going forward, the first failed StepForward flips the direction to -1 and returns without moving, so the turn costs one tick. Going back, a failed StepBack calls the reset. Reset stops the timer, restores the joints and puts the graph cursor back on the current time or position, depending on XIsTime. It also unchecks both buttons and refreshes. If the current solution vanishes mid-run, the tick resets too. If Start is pressed with no current solution, the handler just unchecks it.

Other paths must end a run so that a stale animation never moves a different or deleted mechanism. Optimize, delete and clear-all will call the full reset instead of a bare stop. Selecting in the list resets before changing the selection. A double-click resets, keeps its existing generate/optimize behavior, and then starts the animation. Clear-all should also reset FProgress, since the list it counted is gone. UpdateControls must enable the five new actions under the same idle-and-current rule as the menu items. ToolBar2 probably comes from CreateViewTools, so the constructor has to call that before CreateSolutionList. The header needs declarations for the handlers, the direction field and the action pointers, and the file needs QToolBar.

One open question is the pose a run restores to. Restore-then-store at start means the baseline is whatever StoreJoints last saved, and a manual step moves off it until the next reset. That matches the intent that Stop returns to the stored pose, but I should check that StoreJoints is called sensibly after generation.

The test should generate solutions, select the first, set Speed to 2, and check that Start arms the timer with the expected interval. It ticks three times and confirms CurrentStep is 3. Pressing the menu Start should pause with Pause checked, and Start again should resume still at 3. It then drives ticks until the timer stops and checks the total is twice the furthest step plus two. After that, the step is 0, Start is unchecked and joint 3 is back at its original coordinates. It should also confirm that the Right and Left keys step once each way.